When pictures go to another folder, the plan of destination names only treats names as the same when they match exactly, letter case included. If the destination folder ignores case, two pictures such as "IMG_1" and "img_1" can both be planned under colliding names. The plan should compare names the way the destination folder does, and agree with the names the move actually uses.

Today PictureTransfer::plan keeps a std::set of full destination paths it has already handed out and probes the disk with lstat. For each entry it counts up from 1 until the base plus every rest (extension and companions) is neither in the set nor on disk. The set compares bytes exactly, so in a folder that ignores letter case, two source pictures differing only in case are both "free", and the plan promises two names the folder treats as one. The loop also has no upper bound. The mover's createFree picks its names with its own loop and limit. That loop is being moved onto a shared TakenNames, built from NameMatchOfFolder(destination), and onto FirstFreeNumber with kMostFreeNames, so the plan can drift from what actually happens.

I'll have plan build the same TakenNames for destination_, ask FirstFreeNumber for the first number where every rest is free, and add each chosen name back so later entries see it. TakenNames holds names relative to the folder, so the destination path is put in front only when the change is recorded. I drop the local exists helper, since the taken check takes over that job. FirstFreeNumber can fail when nothing is free within kMostFreeNames; the mover treats 0 as that failure, and how plan should handle it still needs a look. Tests should cover three cases: two case-variant pictures moving into a case-ignoring folder, an existing file that differs only in case, and companions numbered together with their picture. In each case the planned names should equal what the move produces.